Our HTTP client only reveals a response's status and headers when the first body bytes show up. That means a caller cannot act on the head while the server is still producing the body. For streaming speech, this forces the audio device to open only after the first audio arrives, which adds latency to every segment. Callers need to get the final response's head as soon as it is complete, before any body arrives, and they need to be able to refuse it and end the exchange there.

At present `send` streams the body through `on_body`, and each chunk carries the head. The TTS code keeps a `headers_seen` flag and does its header-time work, the trace and opening the output, inside the first body callback. As a result that work waits for the provider's first audio. libcurl already calls our header function for every header line, including the blank line that ends a block. I plan to treat that empty line as the moment the head is complete and call a new head callback there. Returning zero from the header function makes curl stop, so a refusal becomes `aborted_` and surfaces as kAbortedError, the same way a false `on_body` does.

Some edge cases need handling. A 1xx interim response, or a redirect we are about to follow, also ends with a blank line, and neither is the response the caller is waiting for. I read the status with CURLINFO_RESPONSE_CODE. I skip the call when the status is below 200, or when `follow_redirects` is set, the status is in the 3xx range, and a Location header is present. Any exception thrown by the callback is stored in `callback_exception_`, as with the other callbacks. Error statuses still reach the callback, because a caller may want to decline a 503 before its body arrives. The `send` documentation should list the new abort source, and OpenAITTS should move its device opening into the head callback.

The test needs to show that the head really comes first. The server's chunk provider waits on a gate that only the head callback opens, so a client that delays the head until the body starts would stall. The test expects the order "head 200 late" and then "body body". A second part returns false for a 503 and expects kAbortedError, with only the head recorded.